The timer controller tests are harder to read than they need to be. The file wraps everything in an anonymous namespace and picks helpers out of the test kit one by one. The test for WaitWhileTicking uses a hand-rolled thread, extra flags and a fixed settle pause just to learn whether the wait returned early and what it saw when it did. I want these tests shorter and more direct, in the same style the other logger test files are moving to, with the same checks kept: the wait must block while the tick is held and return only after the tick has finished.

Right now the file opens an anonymous namespace and pulls in only eventually and settle from xobtest. Client is a class with a public section. In WaitWhileTickingWaitsForTheRunningTick a std::thread calls WaitWhileTicking, copies finished into a local bool and raises waitReturned. The main thread calls settle(), expects waitReturned to be false, releases the tick, joins, and then checks the copied bool. That is three pieces of shared state spread across two threads, all to ask one question.

A std::async future answers that question directly. The lambda returns finished.load() at the moment WaitWhileTicking comes back. A wait_for with a 200 ms bound that must end in timeout shows the wait is still blocked while the tick is held. After release.set_value(), waited.get() both joins and hands back the value, so waitReturned, finishedWhenWaitReturned and the explicit join all go away. I could keep the thread and swap settle() for a condition variable, but that adds state where I want less. The future already carries both the "has it returned" signal and the result.

Edge cases matter here. If the wait_for expectation fails, the test keeps going. It still releases the tick and calls get(), so the async task never outlives the promise or the atomics it captures by reference. The 200 ms bound only proves the waiter is blocked at that instant, just as settle() did. It cannot show the wait would never return on its own, and a slow machine does not make it flaky in the failing direction. The death test for clients still registered at exit keeps the same body and the same expected exit code 0. Only its layout becomes more compact.

To drop the anonymous namespace, I switch to using namespace xobtest and make Client a struct with public inheritance. Because of that, controller(), Client and s_leftRegistered get external linkage. The other test files in the same binary are losing their anonymous namespaces too, so I still need to check that no other file defines a controller(), Client or s_leftRegistered that would collide at link time. The std::chrono and std::async uses rely on <future>, which is already included. The same cleanup goes through the golden records, logger factory and map settings tests, so the style stays consistent.

The test should keep pinning two things down. WaitWhileTicking must not return while the tick is held inside the action. When it does return, finished must already be true. Both now come out of the single future.